When the menus end (an item chosen, a command key pressed while a pull-down is open, or Escape), the focus should go back to the window that had it before the menus opened. Today it can land on another window of the owner instead. The next keys then go to the wrong place, for example a panel instead of the picture a menu command just acted on.

In EndMode, the next focus is always computed as WinNextFocus(owner). After that, the bar is unfocused if it still holds the focus, and the focus moves to that next window. That is fine when the bar itself holds the focus. But when an item is chosen, closing its pull-down has probably already given the focus back to the window below the menus, because the bar is passive by then. WinNextFocus then advances one more step and hands the focus to another child of the owner, the one after the window that should keep it.

The fix is to keep the owner's current focus when it is set and is not the bar, and to fall back to WinNextFocus(owner) only otherwise. The unfocus of the bar and the IsChild check stay as they are. I prefer this over changing how the pull-down's close restores focus, since EndMode is the place every ending passes through. The test needs two tab-stop controls in the document, with the focus on the upper one. It should cover four endings: an item chosen, a command key such as F2 with a pull-down open, Escape twice, and Escape from the bar. Each should end with no menu mode, no frames left, and the focus still on the upper control.